Under the SDL backend, key presses reach controls without any modifier state. A control cannot tell Shift+End from End, or Ctrl+A from a typed "a". Ctrl+letter shortcuts never arrive at all, because letters only come through as text input. Controls need Shift and Ctrl passed with key-down events so that shortcuts such as select-all and shift-selection work.

Today SDL_KEYDOWN maps the keysym through VirtualKey. When that gives a nonzero key, it posts WM_KEYDOWN with lParam 0, so keysym.mod is dropped. Letters presumably map to 0 because they arrive as SDL_TEXTINPUT and become WM_CHAR, and so Ctrl+A produces no key event. The paint manager now reads lParam masked to MK_SHIFT | MK_CONTROL into TEventUI::wKeyState for WM_KEYDOWN. So this backend should build that mask from KMOD_SHIFT and KMOD_CTRL and post it in lParam. I use lParam and not wParam because wParam already carries the virtual key, unlike mouse messages.

For letters, I map SDLK_a..SDLK_z to 'A'..'Z' only when VirtualKey returned 0 and Ctrl is held. Mapping them always would post a key-down alongside every typed character. The text-input path stays as it is. Whether Ctrl+letter also produces an SDL_TEXTINPUT needs a look. A test should press Ctrl+A and Shift with a navigation key through PressKey with modifiers, and check that wKeyState and chKey come through.